The sales screen process test fails with only "no virtual display" when Xvfb cannot be used, which hides the real cause. Its "the program still runs / ended" hint can also be wrong. Failure messages should report the actual display problem and the workstation's real state.

The display helper now tries a local socket and then loopback TCP. Each attempt records what went wrong: a missing temporary folder, an unwritable cookie file, or Xvfb not starting along with its error string. So the test should stop printing the fixed "no virtual display" text. It should stream display.Problem() converted with toStdString(), so a failing run on a build machine says why the display is missing. I need to check that Problem() is exposed publicly and returns a QString.

The second message checks workstation.state() == QProcess::Running. The test runs no event loop, so Qt may not have noticed the child exit yet, and state() can still say Running after the program died during its first start. Calling waitForFinished(0) makes QProcess look at the process without blocking. The message then reads "ended" when it reports a finish, and "still runs" otherwise. This text only shows up when the window never appears within the 60000 ms wait. So a test should pin that both messages carry useful text and that the assertions themselves are unchanged.